The keep-alive toggle wakes the step thread inside a dwell even when waiting for the next step's pair would make it only slightly late. Short steps then get extra sleeps that may overrun. Toggles should ride on the pairs unless waiting would delay them noticeably, and the timing test should allow for that.

Today `Sequencer::dwell` sets the sleep target to `nextToggle_` whenever keep-alive is on and the toggle falls before `target - margin`. So any step with room before its last stretch takes an extra wake just to toggle. Every sleep can end late, and that lateness can spill into the step's own pair. The test mirrors this. It allows a late toggle by a whole step only when the step is shorter than `keepAliveHalfPeriod`, and otherwise by just the 100 µs wake margin.

I'll add a `keepAliveSlack` of 2.5 ms to the `Sequencer` class. The dwell will wake for a toggle only when `stepEnd - nextToggle_` exceeds it. Otherwise the toggle waits for the next pair. Steps shorter than the slack (outputs above roughly 28 Hz, going by the header comment) then never take a keep-alive wake. I bound the lateness with a fixed slack rather than a fraction of the half period because the monostable's tolerance is absolute. In `keepAliveTogglesBetweenPairs` the allowance becomes min(step, slack) plus the 100 µs margin. That pins down that consecutive toggles stay within half a period of each other, give or take that bound, for both short and long steps. The header comment about stalls and the 15 ms margin also needs rewording.